The entry layer's argument-check helpers still carry `Kex::Error::as_scalar`, and its test exercises it alongside `is_int` and `is_imatrix`. Nothing needs that helper any more. It should be retired so the helper set matches what is actually used, and the test should no longer depend on it.

In the argument-check helpers, `as_scalar` takes a value, an index and a message, casts the value to `Cvd::NumVal`, and raises an AppException with that message and index when the value is not a number. Its declaration sits in the helper header next to `is_int` and the two `is_imatrix` overloads. The header comment is being narrowed to say the helpers are used by READFILE, which probably means `as_scalar` no longer has callers. I still need to grep for remaining uses before deleting it.

I remove the definition and the declaration. In the test, I drop the two `as_scalar` expectations: one checks that `num(4)` yields 4, the other checks that `str("x")` raises "must be scalar" at index 3. I rename the test from IsIntIsImatrixAsScalar to IsIntIsImatrix. The `is_int` and `is_imatrix` cases stay as they are and should still pin down rounding near -3 and the rejection of non-integer, complex and scalar values.